A direct request whose server keeps trickling out its reply, one byte every few milliseconds, never times out as long as each byte arrives within one wait period. The configured wait should bound the whole reply, so a slow, dripping server cannot hold a client far past that time.

In clt_send_direct the wait is a per-read com_wait built from pdcwaittime, or from pdcalcmdwaittime for CLT_FC_CCMD. Each read that gets a byte starts a fresh wait, so a server dripping a 700-byte body every 2 ms keeps the request alive for about 1.4 s, even though the setting is meant to cap the exchange. The fix is a deadline for the whole reply, taken once on the call and checked across every read. A longer per-read timeout or a count of reads would not bound the total. The same pattern probably exists in pd_clt_exchange and pd_clt_send, where replies from other calls and further segments should use up the same budget, so those need the same deadline.

The test scripts a drip fault after the first piece. It sets pdcwaittime to 20 (rounds of 5 ms), expects PD_E_TIMEOUT in well under 700 ms, and checks that the select wait is logged, so the timeout comes from the wait path and not from a broken reply.